The AAC decoder links directly against libavcodec and libavutil, so the program cannot start at all on a machine where those libraries are missing, even when the user never plays a movie with AAC audio. The libraries should be picked up at runtime only when the first AAC stream needs decoding. If they are unavailable, creating the decoder should fail cleanly and report why through the existing error message, and the rest of the player should keep working. Decoding behaviour when the libraries are present must stay exactly as it is today.

Right now the decoder file pulls in the libavcodec and libavutil headers inside an extern "C" block and calls the FFmpeg functions directly: avcodec_find_decoder, avcodec_alloc_context3, av_mallocz, avcodec_open2, the packet and frame alloc/free pair, avcodec_send_packet, avcodec_receive_frame, and av_sample_fmt_is_planar inside sampleAt. AacDecoder::create also silences FFmpeg logging once through a function-local static that calls av_log_set_level(AV_LOG_QUIET). Each of these is a link-time import. That is the cause of the problem: the dynamic loader has to resolve them before main runs, so a missing libavcodec stops the whole program, not only AAC playback.

The fix is to resolve these symbols at runtime. I'm putting the loading and the function table in a separate LibavLibrary unit, which I still need to write. It will expose libav(QString* why) and return a pointer to a LibavApi struct of function pointers, or null with why filled in when loading fails. This file then includes only that header. The header probably still has to provide the FFmpeg struct definitions, because the decoder reads fields such as frame->ch_layout.nb_channels, frame->format and ctx->extradata, and uses AV_INPUT_BUFFER_PADDING_SIZE and AV_CODEC_ID_AAC. Types and constants cost nothing at link time. Only the function calls need to go through the table.

I thought about putting the check in each call site: call libav() and test for null every time, or store the API pointer in the decoder. Both make the code noisy for no real benefit. create() is the only way a decoder gets built. Once it has checked libav(why), every later call on that instance, including the static helper sampleAt, runs after a successful load. So a small lib() helper that dereferences libav() is enough, with a comment stating that it is only reached after create() has loaded the library. The call sites keep their current shape and just gain a lib(). prefix. I should make sure libav() caches the loaded result, so calling it repeatedly is cheap and never comes back null after a success.

The log-silencing static has to move too. It depends on av_log_set_level, and if it stayed in create() it would run before we know the library exists. The natural place is the loader, which can set the level once, right after it resolves the symbols. The loader still needs to be checked for that.

For edge cases: a failed load must leave why set and return nullptr before any other lib() call. The existing messages for a missing AAC decoder, a bad configuration, and an open2 rejection stay the same. The destructor calls lib() as well, which is fine because only successfully created decoders exist. The loader must not unload the library while decoders are alive, so it should keep the handle for the life of the process. The loader also has to cope with differing sonames across FFmpeg versions and fail with a clear message. The build files need to stop linking avcodec and avutil and, depending on the platform, link dl or rely on QLibrary.

Tests should check three things. When the library can't be loaded, create() returns null with a non-empty reason and nothing crashes. When it is present, decoding a known AAC configuration and packets gives the same interleaved int16 samples as before, for both planar and packed sample formats through sampleAt. And resetCodec still flushes state after the switch to runtime loading.